The dialog service only covers message boxes and the folder picker. Ported screens also need open and save file dialogs with the class library's "description|patterns" filters and default extension, the page set-up and print dialogs, modal forms and context help. Today each of these would bypass the service, so tests cannot script them and on screen they would behave inconsistently. All of them should go through the same service: on screen through Qt's dialogs, in tests answered from a script that also counts any dialog nobody expected. The folder picker should also refuse OK unless the current item is an existing directory.

The service today has two faces. TQtDialogService shows real Qt dialogs, and TScriptedDialogs records each request and answers it from a queue, counting unexpected calls in unexpected_. It covers message dialogs and SelectDirectory and nothing more. For file, print and page dialogs, modal forms and help, I want the same split: a request struct the caller fills in, a Qt implementation and a scripted implementation. The header already gets the plain structs TFileDialogRequest, TPageSetupRequest and TPrintRequest. The message box enums and results move out to MsgDlg.h. The header now also pulls in Classes.h and forward-declares TForm.

The scripted side follows the existing pattern. ExecuteFileDialog logs the request and pops a FileAnswer. An absent name means cancel. filterIndex is applied only when it is positive, so a script can leave the index alone. Page setup and print pop std::function scripts that edit the request and return the outcome. RunModal is stricter. The next queued form script must match the form's objectName. If it doesn't match, or the queue is empty, that counts as unexpected and the result is mrCancel. After the script runs, the form must have a non-mrNone ModalResult and CloseModal must allow the close. Otherwise the form would still be open for a real user, so that is unexpected as well. ShowHelp just records the context number.

The filter string needs translating. The class library uses "desc|p1;p2|desc|…" and Qt wants "desc (p1 p2)". FileDialogNameFilters splits on '|' and takes the pieces in pairs; a trailing odd piece is dropped. It splits the patterns on ';', trims them, turns "*.*" into "*" and skips empty ones. Qt reads the patterns from the parentheses, so if a description already ends in "(…)" I strip that part and append the real list. TOpenDialog::Execute copies its properties into the request and strips a leading dot from DefaultExt. For saves it appends the extension through WithDefaultExt, but only when the name has no extension. The Qt dialog's setDefaultSuffix covers the on-screen case too. Doing it in Execute as well keeps scripted answers consistent with real ones.

On the Qt side the file dialog is non-native, so it behaves the same everywhere. FilterIndex is clamped into range before selectNameFilter and mapped back from selectedNameFilter on accept. Page setup converts tenths of a millimetre for paper size and hundredths for margins into a QPageLayout and rounds back to integers afterwards. The printer uses PdfFormat, because QPageSetupDialog needs a printer and no physical one is assumed. The print dialog falls back to PDF output in OutputFile when no printer name resolves. Page from/to are kept only for a PageRange selection and zeroed otherwise. RunModal spins a QEventLoop in DialogExec mode and stores it in form.modalLoop_. It relies on TForm::SetModalResult queuing the close check, which I still need to confirm in Forms. A QPointer guard covers the form being destroyed mid-loop; in that case the result is mrCancel. Help is one reused non-modal window held in a static QPointer.

For the folder picker, I connect currentChanged and enable the Open button only when the current path exists and is a directory. That stops a stray file name from being accepted.

Tests should pin down the following:
- Filter translation: descriptions with and without parentheses, "*.*", empty patterns, an odd trailing piece.
- WithDefaultExt on names with and without an extension.
- FileName and FilterIndex round-tripping through the scripted dialog, including cancel.
- Unexpected counts for a name mismatch in RunModal and for a script that leaves the form open.
- Help contexts being recorded.